When a chained message's blocks run past the end of the folder file, the trace of where each message's bytes came from still lists source runs that reach beyond the file. The bytes there were read as zeros, so the trace misstates their origin. Only bytes actually inside the file should be attributed to file positions, and the bytes past the end should be reported as a mend saying they were zeros.

Right now KeepRuns hands each block's head part and rest part to trace_->AddRun with a position and a length. AddRun works out the message offset itself, from where the previous run ended, and joins runs that are contiguous in the source. A block lying partly or wholly past source_.Length() therefore produces a run pointing outside the file, even though those bytes were zero-filled. Shortening the run alone would not fix it, because AddRun infers offsets, and every later run would slide back in the message. So AddRun needs to take an explicit message offset. It should join only when the new run continues the last one both in the source and in the message. KeepRuns keeps its own running offset. For each part it clips the length to what lies before end (zero if the position is at or past end), records that many bytes as a run, and records the remainder as a kPastEnd mend. A mend that follows straight on from a previous kPastEnd mend is merged into it.

Several other pieces change with this. The mend kind needs its text. Every caller of AddRun needs the new argument, and the mbx lister passes 0. The trace's Length() goes away, since runs no longer cover the whole message. The fuzz check now requires runs to stay inside the file and to come in increasing message order, and it no longer demands total coverage. A test should put a block over the end and check that the runs stop at the file length, that one merged past-end mend covers the rest, and that later offsets stay correct.